The end-to-end test that checks nothing is typed while another client grabs the keyboard only covers a core keyboard grab, like the one an open menu or a screen locker takes. Desktop shells often grab the master keyboard through XInput 2 instead, and the X server keeps the two kinds apart. So a paste could still go out during such a grab without any test noticing. The test should run once for each kind of grab. In both cases it should show that the clip is only copied and the paste is not claimed as sent, and that the window gets the paste once the grab is gone.

Today the test NothingIsTypedWhileAnotherClientGrabsTheKeyboard opens one block holding a KeyboardGrab. KeyboardGrab only knows how to take a core grab. Inside the block the test calls copyAndPaste, then waits for "paste.cancelled" in the whole log. It checks the "keyboard-grabbed" reason, that "paste.sent" is absent, that there is a single copy toast, and that the clipboard holds the text. After the grab is released, it activates the child window and expects the paste to arrive and "paste.sent" to be logged. An XInput 2 grab of the master keyboard is never exercised, although that is how a desktop shell holds its bindings. The passive key grab tests already cover both kinds through KeyGrab::Kind.

I want KeyboardGrab to take a kind as well, and I am lifting the kind out of KeyGrab into a shared GrabKind enum so that both helpers use one vocabulary. The XInput 2 path of the helper does its own grab and ungrab of the master keyboard, so this test file only needs to loop over both kinds. The two places that spelled out `using enum KeyGrab::Kind` and its member type move to GrabKind. The desktop-level test in the other suite gets the same loop. I could have written a second test function for the XInput 2 grab, but a loop with SCOPED_TRACE naming "core" or "XInput 2" keeps one set of expectations and still makes a failure show which kind broke.

Running the body twice breaks its assumptions about accumulated state. After the first pass the log already contains "paste.cancelled" and the keyboard-grabbed reason, so the second pass would see them at once and pass vacuously. I therefore record the log size before each pass and only inspect logText().mid(logged) from that point. The toast list also has to be cleared each time, or the equality against the single expected toast fails on the second pass. The final check that the child printed no "TEXT:" stays after the loop and covers both grabs. The last step, where the paste does go through after the grab is gone, also reads only the log written after its own starting offset. Otherwise a stale "paste.sent" could hide a regression, although the loop already asserts that none was logged.

The test should pin down that under either grab the paste is cancelled with reason "keyboard-grabbed" and never reported as sent. The clip must still reach the clipboard with exactly one copy toast. Once the grab is released, the same window receives the paste. One edge case is an X server without XInput 2: the helper's constructor then returns without holding a grab, so ASSERT_TRUE(grab.isHeld()) fails loudly rather than passing silently. That is probably acceptable on the CI servers, but it is worth confirming.